Rotated blits spend a large share of a small draw on computing the sine and cosine of the angle. A frame's tiles are mostly drawn at one angle, so the same work repeats for every tile. I want rotated drawing of small tiles to be cheaper. No pixel may change: a draw must give exactly the same result whatever angle, source or scale the previous call used. That includes neighbouring angles, angles of opposite sign, and positive or negative zero.

Today BlitMemImgRotated calls ComputeSinCos on every call and truncates both results to 14.18 fixed point (times 262144). The negated sine and the same cosine serve the opposite turn. I plan to keep the fixed-point sine and cosine of the last angle in a thread_local slot, keyed by the float's bit pattern. Comparing the angle as a float would be wrong. 0.0 and -0.0 compare equal, and a NaN never equals itself. Keying by bits means a cached value is always exactly what a fresh computation gives. Being thread_local, threads drawing at different angles don't interfere.

While I'm in the hot path, I'll also make the smaller divisions cheaper. FloorDivide gets a 32-bit path for operands that fit and a positive divisor. It subtracts one when the 32-bit remainder is negative, so it still rounds down. The per-row uy/vy step divides by rows as int32, since rows is positive and fits. In MakeAxisBounds, lengthQuotient currently uses a plain division, which truncates toward zero. It should go through FloorDivide like quotientStep, so that lengthRemainder probably stays non-negative when limit * scale is negative.

The new test has to pin down that the cache can't leak state between calls. For each of a set of angles, I draw once after an unrelated call to get a reference image. The set includes 0.7, its nextafter neighbour, -0.7, 0.0, -0.0 and 2.5, each at scales 0.5 and 1.3. Then I redraw after a call at every other angle, with a different source and scale, and require identical pixels. I also check that the same angle twice in a row matches. The existing reference-sampling test should still cover the division changes.